A small heavy box dropped flat and square onto an identical box that rests on the plate does not settle. The two boxes tremble on their lined-up edges and the top one walks off. Boxes stacked slightly off-centre settle fine, so today's rest test misses this case. Stacking like boxes squarely is a common thing to do in a scene, and it should come to rest as reliably as any other drop. The bound on how deep a small movable box may sink should change with the fix, and the comments and API documentation that state that bound should change with it.

Right now ZevBodyPermitBound caps how deep a movable body with a mesh may sink at a third of its leastExtent. A fixed body, or one with no positive extent, gets no bound (INFINITY). When a link is made, the contact link takes the smaller of the two bodies' bounds, and the inset points of the point links are held to the same bound. For a small box this bound is below the world's InterferencePermitDistance, so it is the bound that decides. The test in this file follows the same rule: it takes permit as the smaller of the world's permit and side / 3. Its OnABox drop sets the box down 0.1 and 0.07 of a side off-centre, and those cases settle.

When a box sits exactly square over one alike, the edges of the two boxes line up. At a third of the side the sinking is deep enough that the edge contacts lose their way. The header comment already warns about this: a body that sinks by a good part of its own size ends up standing on an edge that trembles. With small heavy boxes the tremble becomes a walk. My fix is to tighten the bound to a quarter of the least side, so that neither the contacts nor the inset points reach as deep.

I could instead nudge the stacking, damp the edge contacts more, or special-case coincident edges. Each of those is a patch on one symptom. The bound is the single place that limits how far contacts may reach relative to the body's size, and the existing comment already ties trembling edges to that depth. A quarter still leaves real room to sink. For large boxes nothing changes, because the world's permit is still the smaller value there. Fixed bodies stay unbounded.

Several other places state the third and need to follow the new value. These are the comment in the collision-link rebuild description, the header comment on ZevBodyPermitBound (which should also record why a third failed), the doc comment on QE_SetInterferencePermitDistance, and this test's permit and its comment. In the test, the expected sinking limit and the "a quarter" wording in the description must match the engine, or depth checks would pass against a looser limit than the one actually in force.

For the test, I'm adding a Square drop. It is named in DropName, and it is placed flat 0.02 above a box alike with no horizontal offset. I get this by scaling the offset by a value that is zero for Square and the side otherwise. Both stacked drops share a `stacked` flag, which controls creating the box underneath and the looser flatness of 0.9998 for a box borne by one that rests on springs. The OnABox comment now says it is a tenth of a side off-centre, to tell it apart.

The cases should cover where the failure showed up: small heavy boxes at side 0.1 and 0.05 with mass 10, side 0.03 at mass 100 and 10,000, plus a light 0.3 box and a unit box as controls. All of them run under the demo parameters D. Each must come to rest with its lowest corner within the quarter-side permit, lie flat, and never gain energy. The existing off-centre and plate cases must still pass under the tighter bound.